The configuration window can't really be driven from the keyboard. The toolbar buttons of the stimulation, mail and folder panes are skipped by Tab, so their commands can only be reached with the mouse. In the stimulation and folder trees, the usual keys do nothing: Insert doesn't add, F2 and Enter don't edit, Delete doesn't remove. In the mail list, the sender and date columns can be cut off while the subject column takes the space. Every command should be reachable and usable from the keyboard, and the sender and date should always show in full.

Today the window builds three toolbars, one for each pane, and fills them with actions such as InAdd, InAddStimulation, InEdit, InDel, OutAdd, OutEdit and OutDel. A QToolBar gives its buttons a focus policy that leaves them out of the tab chain, so Tab jumps over them. The trees only have context menus and the toolbar; a key pressed in them falls through to QTreeWidget's default handling. The mail list's header turns off stretch-last-section and stretches only column 0, so columns 1 and 2 keep whatever width they started with.

For Tab, I'll walk each toolbar's actions once the layout is built and give each button from widgetForAction a Qt::TabFocus policy. I could swap the toolbars for plain button rows, but that would lose the toolbar look and the action wiring that the menus already share. For the keys, I'll install TMain as an event filter on inTree, outTree and fileList. TMain already overrides eventFilter, so it's the natural place. A small keyCommand helper maps a tree and a key to one of the existing actions, and the filter triggers that action. The key then runs exactly what the button runs, including its confirmation and its enabled state, with no second copy of the logic. I'll ignore key presses that carry modifiers other than the keypad one, so shortcuts and Shift-navigation keep working.

The input tree has levels: 0 is the root, 1 is a stimulation, 2 is an expression. Insert on the root adds a stimulation (InAdd). On a stimulation it adds an expression (InAddStimulation). On an expression it should add a sibling expression, so the filter first moves the current item up to the parent before triggering. F2 edits and Delete deletes. Enter edits only at level 1 or deeper. On the root, Enter should open nothing and keep the tree's own behaviour; the test expects the root to end up folded. In the output tree, Insert, F2/Enter and Delete map to OutAdd, OutEdit and OutDel. In the mail list, Enter runs NetTest. Return and keypad Enter are treated the same.

For the columns, I'll set sections 1 and 2 to ResizeToContents and keep section 0 on Stretch. That way the sender and date fit their text and the subject absorbs the rest.

The tests should pin down each key case. A parameterised set will select a node at a given level, press the key, catch the dialog that opens and check its title against the localized key (the Delete cases expect "warn"). Then it cancels and checks that the net still has one input with one regex and one output, so a cancelled key changes nothing. The Enter-on-root case checks that no dialog appears and that the node is collapsed.

A tab-cycle test will show the window, select items so the edit actions are enabled, and start the focus on the InAdd button. It will press Tab up to 40 times and require that every enabled toolbar button, both trees, fileList, learnBtn and OkBtn were reached. A layout test will check that columns 1 and 2 are at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint, and that the three sections add up exactly to the viewport width. I'll need the QHeaderView, QToolBar, QToolButton and set includes.